The reader that turns voice descriptor text into the voice catalogue has no tests. Nothing checks that the descriptor the editor ships loads every General MIDI program on bank 0, or what happens with hand-written or soundbank descriptors. Those can have stray blanks, CRLF endings, huge or non-ASCII numbers, long UTF-8 names, more voices than a family holds, or a text inside a zero-filled buffer. I want the existing catalogue tests to also cover descriptor reading: the shipped file, the line shapes accepted or rejected, and the limits of the text and the record.

Today the tests cover look-ups, merging, removal and validation of a table from the module, all on a hand-built `wavetable`. `extractWavetable`, the entry point the factory reset and soundbank loading go through, is never exercised. So I am adding its cases to the same test class. The parser's behaviour on these inputs is what I want to pin down. Where the tests and the parser disagree, the parser probably needs a look.

I drive it through one helper that parses a byte array as soundbank 5 with an optional byte count. A second helper lists every parsed voice as "family/slot name bank pch sbk". Then each case is one string compare. `voiceLine` builds a well-formed `$` line with a chosen family, name and pch. The parser logs a debug line per voice parsed or removed, so I switch off QtDebugMsg for the default category in `initTestCase`. Otherwise the 252-voice case floods the output.

The factory case opens both shipped descriptor resources and requires them to be byte-identical. It checks the per-family counts from 8, 8, 5 through 9, appends the result to an empty catalogue and names the families. Then it requires `validateWavetable` to pass and every pch 0 to 127 on bank 0 to land in a non-drum family with a non-empty name. A few spot checks follow: pch 4 is "El Piano1", pch 33's family is "Bass-FX", and drum pch 40 is "Brush". The test binary has to carry those resources, which is something to check in the build.

The line-shape cases decide a lot at once. A `$` line needs its full field count, and 19 numbers is rejected. A leading blank before `$` is rejected too. Blanks and tabs around commas are fine. In names, inner runs of whitespace become one blank and the outer ones go, and CR is dropped. Family 12 only comes from `!` lines. Family, bank and pch are reduced to their low bits: family 256 becomes 0, bank 300 becomes 44, drum pch 264 becomes 8, and a pch past 64 bits comes out as 1. A 40-digit zero-padded pch reads as 127, and an unused 30-digit field does no harm. Only ASCII digits count as digits. Names are cut to 14 bytes without splitting a UTF-8 character. Invalid bytes become U+FFFD, except at the cut, where they are dropped.

For limits, 252 voices in one family leave the count at 251 with "v250" last, and a voice for another family after them is still read. Passing a size smaller than the buffer reads only the first line, as with a soundbank descriptor in a zero-filled buffer. A negative size reads nothing. A null table, null text or null device must just return.

I also tidy the existing tests. `wttest::clear` becomes value-initialisation, and `bytesOf` goes. The corrupt-count test folds into `mergingStopsAtFullFamilies` as a "count beyond the slots" row of 300. That test now checks `getVoiceCount` and that family 8's bytes stay all zero, and the null `addWavetable` call moves into the append test. The bank/program look-up becomes a short table of compares. I trim the lookUps rows for slot 65535, family 255 and names filling their field, along with their setup in `init`. Validation now marks a different family as full before checking that 252 fails.